The value table in the korvane namespace can only describe a SysData byte, a single ChanSetup column, or a ChanFlags bit. Some channel settings do not fit these shapes. A roller blind's reverse time is a four-digit number spread over two bytes. Some settings are signed values with one decimal place spread over three bytes. Others are a single bit inside a ChanSetup byte. These settings cannot be shown or edited. The table should describe all of them, so every channel setting can be shown and entered the way the device expects.

Today a ValueFact names its area as Sys, Channel or ChannelFlag. For Channel the area is one whole ChanSetup column at `index`. Entry rules cover digit-by-digit range entry and the channel-reference styles. The formats are ChannelRef, Flag, Plain and a few others. That leaves three kinds of value with no description. One is a 16-bit value stored high byte at `index` and low byte at `index` + 1. Another is a signed tenths value across three columns starting at `index`. The third is one bit of a Channel byte.

I plan to add ChannelWord and ChannelTenths areas with matching Digits4 and Tenths formats. For the bit case I will add a defaulted `mask` field rather than another area, because a bit of a setup column is still the Channel area. With a default of 0 the existing facts keep their whole-byte meaning, and Flag can show it as 0 or 1.

I also need two new entry rules. Decimal4 keeps the last four digits typed and restarts when the value exceeds the maximum. Number takes typed text with a sign, digits and one decimal, and applies it on Enter. Key-by-key entry cannot handle a minus sign or a decimal point, which is why Number works on the whole text.

Elsewhere, the value getter and setter have to read and write the word and tenths layouts and honour the mask. Writing a masked bit must leave the other bits of that byte unchanged. Formatting and key handling need the new cases too.

Tests should pin down several points. The word's byte order must be correct. Tenths must display correctly, including negative values and zero shown as "0.0", and must keep their sign when written back. Decimal4 must restart above the maximum. A masked write must leave the neighbouring bits untouched.